The main form holds the measurement mode, the positioning cycles, the target points, the velocity samples and the command-line file as loose members, some of them behind pointers. This run's state should live together as one document that the form exposes. Tests and collaborators should then reach these values through that one place rather than through scattered form fields.

Today TMainForm carries MeasurementMode and CommandLineFile as plain fields, and PositioningCycles, TargetPoints and VelocitySamples as pointers that callers dereference. The tests poke them directly. I am gathering this state into a document object owned by the form and reached through Document(). The collections become members held by value, so callers use Document().PositioningCycles.Clear() and no longer dereference a pointer. Other per-run settings such as LengthUnit, StartPoint and CycleCount stay on the form for now, and the tests keep setting them there.

The change is mechanical, but it touches every reader. That includes the type-page adapter's ShowTypeGaugeLevel and CommandLineParameter, the fixtures that set the mode to 0 before showing page 3, and the link-lost, results, screen-fit and chart-copy tests. In this test the AskSaveChanges checks keep their meaning. Modes 2 and 0 ask and return 7. The first question raises the message count to 1, and the type pages' question later raises it to 2. Mode 10, the live readout, never asks, so the count stays at 1 there. The tests should pin these same outcomes through the new accessor.